The timing view has no way to search the captured data, and no quick way to see the whole capture at once. Finding a pod value or a channel edge today means scrolling through possibly millions of samples by hand. Zooming out to see the full capture takes many steps. I want Find, Find Next and Find Previous commands in the Edit menu, on Ctrl+F, F9 and Shift+F9. I also want a Zoom to Fit command in the View menu on Ctrl+0. Each new command needs a status-bar prompt like the existing ones. The menu and accelerator tests must describe the new layout.

The menu template tests currently pin the Edit popup as Clear and Select All only. They pin the View popup as ending with Zoom In (40091) and Zoom Out (40092). The main window's accelerator table is compared as one string running from Ctrl+A through the arrow keys. The timing view is getting find support and a zoom-to-fit. So the shared menu and accelerator resources have to carry the new ids, and these expectations must change with them.

The Find family goes in a new separated group in Edit: 40120 "&Find...\tCtrl+F", 40121 "Find &Next\tF9" and 40122 "Find &Previous\tShift+F9". These ids match the timing window's ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS. Zoom to Fit is 40093 with "\tCtrl+0". It goes right after Zoom Out with no separator, because it belongs with the zoom pair, matching the timing context menu where "Zoom to &Fit" follows "Zoom &Out". I put the new accelerator entries after Ctrl+Down and before F1: Ctrl+0, Ctrl+F, F9, then Shift+F9. The test compares the table in order, so the resource must list them exactly that way. F9 is free, because F2 through F8 are taken by Action commands. Shift+F9 mirrors how F3 and F4 pair next and previous difference. The string table also gets a prompt for each of 40093 and 40120 to 40122. That is probably checked elsewhere.

The tests must pin the exact menu text, including the ampersands and tab-separated shortcut labels. They must also pin the position of the separator before the find group. The accelerator order and command ids must be pinned too, so a mismatch between a shortcut and its menu label shows up. The rest of the menus and the check that FindAccelerators(132) is null stay as they are.